In live mode every pushed chunk from a camera wakes the parser thread just to move one packet into the frame buffer. A live frame buffer holds only one packet, so the play loop is usually already waiting for that picture, and the extra thread hop adds latency and context switches to every frame. A live host's own thread should be able to hand a picture on straight after pushing its bytes, whenever that needs no waiting. It must never block the host, and sound handling has to stay with the parser thread, which owns the player.

Today the parser thread alone makes every pass. InputStage::InputData appends the chunk and posts kInput to the parser signal. ParseStep then cuts the packet into m_packetBuf, and VideoStep calls QueuePacket, which waits on kFrameSpace while the frame buffer is full. m_packetBuf, m_endTold and m_moved belong to the parser thread only. For a live camera that round trip is pure overhead, because the one-slot buffer is normally empty and the play loop is waiting.

I want the host thread to run passes itself when its live chunk was taken. That means parsing has to be taken in turns. An atomic m_parsing flag says who holds the turn, and the holder owns m_packetBuf and the other state. ParseStep returns false when a host holds the turn. Its result must not come from m_moved, which a host pass can change, so ParseStep keeps its own m_stepMoved for Moved(). I don't want a mutex here: the host must never wait. So a host that loses the race simply leaves the work to the parser thread. The other natural route would be to give the host QueuePacket's waiting behaviour, but that would block the camera's callback. Instead QueuePacket takes a mayWait flag and returns false when there is no room.

The host can also cut out a packet it then cannot place. That happens when the frame buffer is full, or when AudioPath::Wants says the packet needs AudioStep, because the host must not touch the sound player. Once cut, the packet cannot go back into the source buffer. So the host leaves it in m_packetBuf, records its length in m_leftLength, and wakes the parser thread. The parser thread's next pass must deliver that leftover before cutting anything new. The end-of-input and latency-trim logic also has to stay coherent whichever thread holds the turn.

Alongside this, the session constructor passes SessionSignals to the parser. InputData gets an optional parseHere out-parameter, and the caller calls ParseHere outside any lock. Tests should cover four cases. A live video packet reaches the play loop without a parser wake. A full frame buffer makes the host give up without blocking, and the parser thread later delivers the leftover exactly once and in order. Audio packets that Wants claims are always left to the parser thread. A ParseStep that overlaps a host turn returns false without losing data.